The permission tests reach into PermissionAuthority's internal grant table through a public grants() accessor and its public Grant struct. That exposes storage details only tests need. The tests should check behaviour through check() alone, so the grant table can become private.

Today PermissionAuthority publishes its Grant struct and a grants() accessor that returns the whole map of command to window patterns and the local-origin flag. The one test in this file that uses them, GrantsTheSaveDialogAndTheServiceStatusInMainFromTheAppOnly, asserts the map holds two entries, "plugin:dialog|save" and "plugin:service|status", each limited to "main" with local_origin_only set. That test pins the layout of the table rather than what the authority decides. The parameterised CallCase suite already drives check() with commands, window labels and page URLs, so behaviour is covered there. This same test is not the only one that uses MAIN_WINDOW_PERMISSIONS; DeniedCommandsAreRefusedEvenWhenGranted uses it too, so this test is not the only reason the file could need app_context.hpp.

My plan is to move Grant into the private section, drop grants(), delete the test, and remove the include that no longer serves a purpose. I am not rewriting the test against some other accessor, because any accessor would expose the internals again. Before I make the change, I need to search the project for other callers of grants() or PermissionAuthority::Grant. The parameterised cases should also be checked to confirm they still cover the service status grant as well as the dialog save grant, and to see whether any case exercises refusal in a window other than "main". If either is missing, I should add cases through check().